Today every new-parameters command sent to the lister plugin opens the options dialog, even when the host only switched between light and dark mode. A dark-mode toggle therefore pops up a dialog nobody asked for. The command also reports success and posts the options message for any window, even one that is not a viewer, and the other commands report success without doing anything. Wanted: a dark-mode-only change is handled quietly, while any other change (or a repeat of the same parameters) still opens the options. Commands for non-viewers fail and post nothing. Select-all and set-percent report that they were not performed. Copy works once the file has loaded.

At present ListSendCommand treats every window the same way. Commands 1 to 4 all return 0, including for a plain STATIC window or a null handle. Command 2 posts the options message (WM_USER + 102, with zero wParam and lParam) to whatever non-null window it is given. The existing plugin test pins down exactly that: five zeros and one posted message. The host resends the display parameters whenever its dark mode changes. Because the plugin never compares the new value with anything, each such toggle opens the options dialog.

The fix needs a per-viewer memory of the last parameter. It starts from the ShowFlags that ListLoad received. On each new-parameters command I compare the new value with that memory. If the only bits that differ are the two dark-mode bits (128 and 256), I skip the dialog, log "New display parameters: only the dark mode changed, no options dialog", and store the new value. Otherwise I post the options message. That includes the case where nothing differs at all, because a resend with identical flags probably means the user chose something in the host that the viewer should offer to adjust. I considered keeping it stateless and masking the dark bits out of the parameter itself. That would miss changes such as wrap or ANSI, and it could not tell a pure dark toggle from a combined one, such as going from ANSI alone to dark alone, which must still open the options. Since the command then needs viewer state, a window that is not a viewer has none. It should get 1 and nothing posted, and the other test changes accordingly.

The other commands also need honest return values. Select-all and set-percent are not supported, so they return 1. Copy is performed and returns 0. It probably depends on a finished load, so the test waits for the load before it sends copy.

The new test drives one viewer, loaded with the ANSI flag, through a sequence of parameters. It adds dark, then native dark, then repeats that same value, drops back to ANSI, adds wrap, and finally switches to dark alone. After each step it peeks for exactly the options message on the viewer and expects it only on the repeat, the wrap change and the final switch. Every command-2 call must return 0. The log must hold the dark-only line exactly three times. The fixture needs ListSendCommand resolved alongside the other entry points, and the startup assertion checks that it was found.